Generator lines with a multi-digit range come out wrong. A line such as `NUMBERS=(10-12)` is converted to `min=1,max=2`, because only the single character right after the "(" and the single character right before the ")" are read. Any generator whose count reaches 10 or more therefore gets silently wrong limits. The minimum and maximum should be the whole numbers on each side, so this line gives 10 and 12, and `NUMBERS=(10)` gives 10 and 10. When there is no digit at either end, the present behaviour should stay: the one character there is taken, and a missing ")" is still reported.

Today `append_numbers` finds `NUMBERS=(`, then the first ")" after it. It passes `line.substr(open + 1, 1)` as the minimum and `line.substr(close - 1, 1)` as the maximum to `checked_code_value`. For `(1-3)` this works by luck. For `(10-12)` it yields 1 and 2, and the existing example test even records that output as expected. The cause is the fixed width of one character.

I want to take the text strictly between "(" and ")". From its start I read the run of digits, and from its end I read the run of digits. I could split on "-", but that is the wrong cut here. A single number like `(10)` has no dash and should give 10 for both ends. Malformed values like `(x2-a)` should still behave as before: each end falls back to its one character, so `x` and `a` go to `checked_code_value`, which keeps whatever reporting it already does. So I add two small helpers, `leading_digits` and `trailing_digits`. Each returns the digit run, or the single edge character when the text has no digit at that end. They use `is_digit`, which needs the `text/chars.h` include.

One edge needs care. If ")" comes right after "(", the inside text is empty, and both helpers would then take a substring of length one from empty text. `trailing_digits` would even compute `size() - 1` on an empty view. In that case I keep the old single-character reads, which point at ")" and "(". The missing-")" path is untouched. In the tests, the `(10-12)` example should now expect `min=10,max=12`. I will add `(10)` giving 10 and 10, and `(x2-a)` giving `x` and `a`, to pin down the fallback.